Exporting favourites to M3U silently drops any station whose stored URL contains a line break, tab or other control character, for example from older data or a hand edit. Such favourites should still be exported, each on one line with a clean URL. Only a favourite whose URL has nothing usable left should be skipped. The same clean URL should be what gets played, copied and shown.

Today FavoritesM3uText converts each favorite.url to UTF-8 and skips it unless IsWebUrl accepts it. The check exists so a URL with an embedded CR LF cannot break into extra playlist lines. The side effect is that "http://a/2\r\nhttp://evil/" or a tab-padded URL vanishes from the export with no notice, and `written` undercounts. Names already go through FavoriteName, which keeps them on one line. I want a URL counterpart instead of a reject. I'll add FavoriteUrl, which drops characters below 0x20, 0x7f and the C1 range 0x80–0x9f. It keeps everything else, including accented letters, and trims spaces at both ends. Export then leaves out only a favourite whose cleaned URL is empty.

The header should promise that play, copy and display use the same function, so those callers still need a look. The test should pin down several cases. It should show the joined "http://a/2http://evil/" line and the stripped tab URL. It should show a favourite with "\r\n" only being skipped, written reaching 3, and a direct FavoriteUrl call keeping é while stripping 0x7f and 0x85.